The updater sometimes quits without doing anything. It starts, finds the updater lock already held and assumes another updater is running. In fact the main program is only checking that lock for a moment right after launching it. The updater should tell that short check apart from a real second updater, so updates are not silently skipped.

Right now the updater's main creates a platform::NamedLock on kUpdaterMutexName. If createAlreadyExisted() reports the lock was already there, it returns 0 at once. The main program's startup also opens that same lock in a scoped block to probe whether an updater is running. It may also poll for the lock afterwards through waitForUpdaterLock. So the two processes can race. If the updater starts while the program still holds its probe, the updater wrongly decides it is a duplicate and exits.

I would rather not touch the program's probe, because it is deliberately brief and scoped. Instead the updater should retry briefly: up to 20 attempts, sleeping 50 ms with QThread::msleep after each failed one. A passing probe gets released in that window, while a real second updater keeps holding the lock and still causes a quiet exit. This assumes that calling createAlreadyExisted() again on the same NamedLock is valid, which I still need to check. A test should pin down that a probe held briefly no longer stops the updater, and that a lock held throughout still does.